Drawing an edge in category 1 reads a record of the global store through mutable indexing. If that list is shared with a cached copy, this read may make the store copy itself. A plain read should never copy the whole store or upset anything that relies on its identity.

In DrawEdge's case 2, once MainIdx is checked against the bounds, the code takes MainDList[c.MainIdx] twice: once for the Areas size and once to bind the ElemRec. MainDList is a mutable QList, so operator[] here is the non-const overload. That overload detaches when the list's data is shared, which means copying every MainDRec and moving the store to new memory. Other code already avoids this by iterating with std::as_const, and the record grouping it now uses probably depends on the store keeping the same data while shared. A stray detach from a draw call would be costly and could make any grouping taken from the store be rebuilt for no reason.

The fix is to read through MainDList.at(), the const accessor, which never detaches. Areas is then reached through a const MainDRec, so indexing it is also read-only. I prefer this to wrapping the whole block in a const reference because it matches the same swap in DrawElementLabel and DrawLineInfoText. The bounds checks stay as they are, so at() never gets an index out of range and behaviour does not change. A test should take a shared copy of MainDList, draw an edge in category 1 with a valid area, and check that MainDList.constData() is unchanged afterwards.